The configuration window decides which toolbar actions are usable (disconnect, open, save, update, upload, start and stop demo, password) in several places that overwrite one another: the demo, the R-GAUGE output calibration, the end of editing and a new instrument each set the actions their own way. Other code then reads widget states back to learn what the window is doing, for example whether upload is allowed or whether the PID controls hold the user's choice. Reading the instrument and updating firmware change no actions at all. The window should know its own mode and service level, and every action should follow that one answer.

Today the actions' enabled flags are the only record of what the window is doing. setDemoActionsRunning disables a fixed list and enables StopDemoAction. setEditingEnabled enables most actions and turns both demo actions off. lockRGaugeEditing disables everything, and freeRGaugeEditing turns the demo actions back to "not running". The demo tool button has its own rule: a lambda on StartDemoAction's changed signal combines demoToolButtonAllowed with the action's state. Other code reads this back. settleUnsentEdits refuses an upload when UploadAction is disabled, formToData collects the PID groups only when PidCheckBox is enabled, and isServiceLevel asks servicePanel. None of these sources agrees with the others by design. Whichever path ran last wins, and a new path, such as a read or a firmware update, has to know every list to avoid leaving the actions wrong.

The cause is that the window has no model of its mode. I am introducing a TWindowState member, from ui/window_state.h, that holds idle, reading, demo, output calibration or firmware, the service level and whether the demo is allowed. It answers allows(TWindowAction), editingOpen() and serviceLevel(). A single applyWindowState maps each QAction to its TWindowAction and sets enabled from the state, and it sets StartDemoToolButton from the same StartDemo answer. The changed-signal connection and demoToolButtonAllowed then have no job left, so both go. I prefer this to patching each action list, because the lists are the problem: every new mode would add another list that forgets some action. The queries that read widget flags also move to the state, so the decision and the check cannot disagree.

In this window, takeDevice calls state.reset(), sets demoAllowed from the model and applies the state. That replaces the comment about an N-TIDE calibration leaving the demo switched off. The demo start and stop become enter and leave of Demo. readInstrument enters Reading around device->readAll, but only when the state is Idle. A read during an N-TIDE calibration must not overwrite the calibration's mode, and leaving Reading then must not end it. FwUpdateActionExecute enters Firmware before showModal and leaves it in the finished handler, before the history record and the disconnect.

The other parts change with it. The interface that panels see gains windowState() and applyWindowState(). setEditingEnabled, lockRGaugeEditing and freeRGaugeEditing call applyWindowState instead of their own lists. The calibration panel probably has to enter and leave the calibration mode through windowState() before those calls, since applyWindowState only reflects the state. The service panel probably needs to feed the service level into the state now that isServiceLevel reads it. Both still need a look.

There are edge cases to check. Leaving a mode the state is not in should do nothing harmful. The demo tool button for a model without a demo must stay off even when the idle state would allow it, so allows(StartDemo) has to include demoAllowed. StopDemo must be allowed only in Demo. The finished handler runs inside guarded, so the state is left there too, right after form->setWorker(nullptr).

Tests should cover the following. Every action's enabled flag matches allows() after each transition. Upload is refused with MSG_UPLOAD_NOT_NOW during the demo and during an output calibration. formToData skips the PID groups when editing is not open. A read during a calibration leaves the calibration mode and its actions unchanged. A new instrument after a running demo comes up idle with StopDemo disabled. The demo tool button stays disabled for a model with the demo not allowed.